The comments in the concurrency test file are too wordy. The header restates, point by point, everything the tests exercise. The notes on Observation and mismatchesOnThreads say in two lines what fits in one. I want them trimmed so that a reader sees the test's purpose at a glance, and no test behaviour should change.

The file opens with a header that lists everything it covers: several threads reading one loaded camera set, its records, a base calibration, and PTZ configurations that share a model, while records are released and another set reloads. It also notes that sets built on many threads agree with sets built on one. That list duplicates what the test bodies already show, and it will drift as the tests change. The essential claim is shorter: threads that read calibrations or build camera sets at once see exactly what one thread sees, and the file is built under ThreadSanitizer. I keep the ThreadSanitizer note because it tells a reader why races would surface.

The Observation struct's comment becomes one line saying it holds everything a reader computes, for comparing threads against one thread. The comment on mismatchesOnThreads shrinks to a single line as well, but it has to keep its meaning: work(t) runs on the given number of threads, `alongside` runs on the calling thread, and the function returns the mismatches the threads count. Only comments change, so the tests should pass unchanged. I still want to run the suite once under ThreadSanitizer to confirm nothing else moved.